When the receiver stops answering in the middle of a reply, the link just waits out the whole budget of that wait. Some budgets are very long, and as far as I can tell some roads then ask again without end. All that time the user sees nothing and cannot tell whether the program is working or stuck. I want a wait to give up once the receiver has sent nothing for a set time. The default should be 60 seconds, the user should be able to change it, and 0 should turn it off. After the first few silent seconds the front end should show how long the receiver has been quiet. The link should also remember that the receiver went silent until the link is opened again or this is cleared.

Right now `ReadWait` keeps calling `Read` in passes of `kPassMs` until it has n bytes, a stop is requested, the device goes away, or the deadline of ms passes. It returns Data, Stopped, Gone or Timeout. While it waits it never checks how long it has been since the last byte came. A receiver that falls silent therefore costs the whole budget, and nobody hears about it. The fault-matrix test reflects this today: it runs the silent case at a huge speedup to get through a long wait, and it has a "retries until stopped" expectation, which probably comes from a road that asks again without end.

What I want to measure is silence, not elapsed time. A reply that trickles in slowly is still a live receiver. So I'll add a small helper class, a `SilenceClock`, that starts at the beginning of the wait and is reset by every read that returns bytes. It ends the wait with a new `WaitResult::Silent` once `silenceLimitSeconds_` has passed without a byte. The wait's own deadline still applies, so whichever comes first wins. The clock uses the protocol's scaled time, with a floor of one microsecond per second, so sped-up tests stay meaningful. It also reports to an optional `SilenceWatch`: at every whole second from `kSilenceNoticeAfterSeconds` on, and with 0 once a byte ends a silence that was already reported. It tracks the last second reported, so each second is reported once. It reports nothing at or past the limit, because the wait ends there anyway.

Counting total Timeouts in the callers would be simpler, but it can't tell a slow reply from a dead one, and it can't tell the user anything while the wait is still going. Doing the check inside the wait covers every road at once. Notices only happen once per pass, so a pass must not sleep past the next notice or the limit. I'll cap `WaitReadable` at the smallest of the pass length, the time to the deadline, and the time until the clock's next event.

I'll keep the wait body in a private `GatherWithin`, which reports how many bytes arrived through a reference. That lets `ReadWait` set `silent_` in one place and pass the count back through an optional pointer. With it, a caller can tell a reply that never began from one that stopped short. `silent_` is atomic because the front end may read it from another thread. `Open` clears it before the IsOpen early return, so reopening an already open link still gives the receiver another chance. `ClearSilent` clears it too.

A few edge cases need care. If the wait ends right after a notice, the watch must still hear 0, so I reset the clock once after the loop. A stop beats everything, and full data beats silence. If the device goes away, the loop breaks before the silence check runs, so the result stays Gone, not Silent. A limit of 0 never ends a wait, but notices still go out. A limit below the notice threshold ends the wait without any notice.

The header needs the new enum value, the watch interface, the two constants and the setters. The roads probably need to handle Silent instead of retrying forever. The fault matrix should run with a short limit of 10 seconds at speedup 100 and check three things: the road gives up once the limit passes and not later, the watch is told from its fifth second on, and the retry-forever expectation is gone. The soak should also add a silence after each command of each road.